If a user stops channel arithmetic partway, such as multiplying every channel in a store by a constant, it should leave the store and any files exactly as they were, the same as FFT, decimation and import already do. The stop test should cover this operation too, so that an interrupted run can never leave channels half-modified.

The ProgressStop test AStopMidWayLeavesStoreAndFilesAsTheyWere runs a table of cases. Each case pairs a name with an operation on state::Program and an expected string, and the test checks that a stop mid-run leaves store and files unchanged. The table covers FFT_Command, DecimationUtil and text import, but nothing from the channel-algebra ops. So a multiply over store W could be interrupted and leave some channels scaled and others not, and no test would catch it.

I'm adding a case that calls ops::MultiplyByConstant on store W with channel argument 0 and factor 2.0f, with an empty expected string like the FFT case. That needs the ops/ChannelAlgebra.h include. I still need to check that MultiplyByConstant polls for interrupts and works on a copy, committing only at the end. If it doesn't, it must change to do that. The case then pins that W stays identical after the stop.